The firmware updater still carries a private transport abstraction and a private thread-hopping prompter. Other tools already share equivalents of both, so the serial and UDP link code and the cross-thread message handling exist twice. The updater should run on the shared transport and the shared GUI-thread prompter, with its framing and NAK handling kept inside the flash link. Its behaviour, including the window tests, must stay the same.

FlashLink currently talks to a FlashTransport, which does the framing itself. Its receive() reports an Event of Reply, Nak or TimedOut, and it offers discardInput, recoverFromNak and isNetwork. The shared Transport is lower level. It has open() returning a Status, isOpen, isDatagram, purge, and receive(timeout) returning a QByteArray in which empty means nothing arrived. So FlashLink has to take over the framing. For datagrams it sends the payload as is, and for serial it wraps it with FrameEncoder and decodes replies byte by byte. A NAK right after a DLE becomes its own Nak event. I keep the Event enum inside FlashLink rather than adding frame-level calls to Transport, because other users of Transport don't need them. FwUpdater has to build the shared UdpTransport and SerialTransport. main swaps ThreadSafePrompter for GuiThreadPrompter, which no longer needs the window passed in.

In this window test, StalledTransport has to move to the new interface. It reports itself open and a datagram link. Its receive blocks until released and then returns an empty array, which FlashLink now reads as a timeout. purge does nothing. It matters that the stub calls itself a datagram link: the simulated register should get raw payloads, and each receive call should be a single blocking wait. The test itself must still show that the action runs off the window thread with every button disabled, and now it goes through GuiThreadPrompter. The updater tests should share one loader-backed transport instead of each defining its own copy.